The whole-console frame benchmark covers demo-mode1, demo-mode7, rzpplot and the stall cartridges. It has nothing that runs the main CPU and the accelerator together. That means a slowdown in the path where both CPUs share a frame would go unnoticed. I want the self-test cartridge added to this benchmark with its own per-frame goal, so that this combined path is timed and kept in check the same way as the others.

Today the benchmark registers one capture per image through BENCHMARK_CAPTURE on consoleFrames. Each capture runs in milliseconds: three iterations for the regular demos and rzpplot, and one for the two stall cartridges. The header comment states a per-frame goal for the two demos and rzpplot, and asks only that the stall cartridges finish their frames. None of these images exercises the accelerator, so the run loops that interleave it with the main CPU never appear in these numbers. The self-test cartridge does exercise it. The accelerator works during the first frames and then both CPUs rest. That gives a realistic mix: busy at the start, then the resting case that the accelerator-level benchmark treats as the worst case of the run loops.

The smallest fitting step is one more capture, kx1_selftest, in the same style as the others. I place it with the three-iteration demos, since it is a normal cartridge that finishes its frames, not a stall case. I also add its goal to the header comment: at most 3 ms a frame, well above demo-mode1's 1 ms. A separate harness is not worth it, because consoleFrames already loads an image by path and runs its frames. One thing I still need to check is that the build provides KX1_SELFTEST_IMAGE like the other image macros, probably beside the kx1_selftest.s build that the accelerator benchmark uses for KX1_SELFTEST_BIN. I should also check that the --profile path works for this image.